The test that checks every language is really translated fails whenever someone adds a new text to the tables. The translation script writes the new English source into every language's .ts file, marked unfinished, and it shows in English until a translator gets to it. The test then treats it as untranslated and fails in every language at once. That blocks adding any text. The test should let these marked-unfinished sources pass, since the translation check already counts them. It should keep failing on any other text that is still English.

Today EveryLanguageIsReallyTranslated loops over every TextId and every LauncherWord. For each non-English language it expects the translated string to differ from the English one. The only exceptions are sameEverywhere and the hand-kept sameIn pairs, such as orange in French and German. A text that was just added has no translation yet, so it comes back as the English source in every language and trips EXPECT_NE many times over. This is the expected state of the workflow, not a mistake. `scripts/check_translations.py --update` puts the new source into each file with type="unfinished", and the check reports those.

I could grow sameIn with every new text. That is busywork, and it would hide the text for good, not just until it is translated. The better source of truth is the .ts files themselves. If a language's file marks a source unfinished, the test skips that source for that language. Once a translator fills it in, the mark goes away and the check applies again. I'll add a helper, Unfinished(Language), that opens pintaloo_<code>.ts under a PINTALOO_TRANSLATIONS path and walks it with QXmlStreamReader. It remembers the latest source text and collects it whenever the following translation element carries type="unfinished". The build has to define PINTALOO_TRANSLATIONS as the source tree's translations directory, so the test target needs that compile definition, and I still need to check where it goes. I'll use SystemLanguageCode for the file name, since the files are named by system code and not by LanguageCode.

Edge cases. English has no .ts file of its own to read, so it gets an empty set. A missing file should be a loud ADD_FAILURE, not a silent pass, and a parse error should fail too, which is why I check xml.hasError(). The lookup goes through a vector indexed by size_t(l). That depends on kAll being in enum order starting at zero, which I should confirm. Matching is done on the English source string. That is what Translate keys on for the launcher words, and for the table texts I compare Text(..., English). One risk: it ignores the context and comment. So the same source in two contexts with only one unfinished would be skipped in both. That is acceptable for a test this coarse.

The test still has to fail for a text that is English in some language and not marked unfinished there. Both loops, the table texts and the launcher and software-centre words, should share the same waiting predicate.